Keys are built and compared inconsistently across the console code. Today the backend header defines one key type with positional construction such as Key{false, code}, and each key source (the escape-sequence decoder, the terminal backend) keeps its own private helper for extended keys. The table command loop has its own separate key type with its own tests. I want a single key type, defined in a header of its own, with named ways to make a character key and an extended key. Every key source, the fuzz check and the command loop should use it. That removes duplicated helpers, the easy-to-swap bool/code pairs, and the conversion between two nearly identical types.

Right now this decoder turns raw bytes into keys. It handles Enter (treating "\r\n" as one key), Backspace as 0x7F or 0x08, a lone Escape, "ESC [ n ~" through TildeKey, final letters after "ESC [" or "ESC O" through LetterKey, and UTF-8 characters mapped to code page 437. Every result is built by hand. Characters are written as Key{false, static_cast<std::uint8_t>(...)}, and extended keys go through a file-local Extended(scan) helper. The terminal backend has an identical Extended helper of its own. The Key struct sits in the backend header, so anything that only wants keys has to pull in the whole backend. The table code defines TableKey, which carries the same information but has its own IsLetter, IsScan and IsEscape.

This needs fixing because the same concept exists three times. Positional {bool, code} construction also gives the reader no help: Key{true, 72} and Key{false, 72} look almost the same and mean Up versus "H". Named constructors, Key::Char(code) and Key::Extended(scan), make the intent visible at each call site. They also put the narrowing to std::uint8_t in one place instead of in every static_cast.

I could add a shared Extended free function and keep the aggregate. However, static members on Key keep construction attached to the type and read more clearly. Moving Key, the scan codes and the key constants into their own console/key.h lets the table header depend on keys without depending on the backend. Folding TableKey into Key, with IsLetter, IsScan and IsEscape moving to key.h, removes the second type. kStartKey becomes Key::Char('F').

Edge cases stay as they are. A NUL byte is still skipped. Its comment used to say that a code of 0 would announce an extended key to the program. That framing belongs to the old two-part protocol, so I'll reword it to say that no key of the keyboard has the character 0. The fuzz header comment gets the same rewording. UnicodeToCp437 results are still accepted only when code > 0, so Key::Char never receives a NUL from that path. The F-key arithmetic (kScanF1 + n - 11, kScanF1 + 5 + n - 17, kScanF1 + c - 'P') passes an int into Key::Extended, which presumably does the narrowing. Key::Char takes the byte b or the int code directly. TableKey's code was an int, so I should check how Char and Extended narrow, and check every place that compared TableKey values or read its fields.

Beyond this file, several other places need updating. The terminal backend loses its helper and switches to the named constructors. The backend header includes console/key.h instead of defining Key and the constants. The fuzz round-trip test builds its expected keys with Char and Extended, including the Escape comparison. The table header switches to Key and key.h. The table implementation and its callers, including lambdas typed on TableKey, and the web backend probably need the same rename and a look.

Tests should pin down that decoding is unchanged. The existing raw-byte and round-trip fuzz checks cover this once they are rewritten with the new constructors. Worth adding: Key::Char(c) and Key::Extended(c) with the same code compare unequal, and IsLetter rejects Down (scan 80) even though 80 is 'P'. A NUL byte should still produce no key.